Printing a tree outline from the command line (`print --tree`) always uses default print settings and ignores the user's saved settings. Other commands presumably honour them. The tree print should read the user's settings file, or the file given with `--settings`. With `--plain` it should use defaults, so tests and scripts get reproducible output. A named settings file that is missing or not a regular file should be an error.

Right now `printTreeOutline` builds an empty `MemorySettingsStore` and passes it to `PrintOptionValues`. A comment says these are the settings "as a first start has them". So whatever the user configured is ignored, and only the switches in `PrintOptions` (header, date and so on) have any effect. To fix that, the function needs the parsed command-line arguments, so I'm adding a `const CliArgs&` parameter. The caller in the CLI command dispatch will have to pass it; I still need to check every call site. When `--plain` is absent I take the path from `--settings`, or else from `userSettingsPath()`. If the path is non-empty I call `requireRegularFile` on it and load it through `IniSettingsFile::load` into the store. An empty path means there is no user settings location, and then I stay on defaults rather than failing. I probably want to match how other commands treat `--plain` and `--settings`, which is why I use the shared helpers instead of writing my own lookup.

The existing tree outline tests run `print --pdf ... --tree` and assert page counts and header text. Once settings load, those results would depend on the machine's user settings. So each of those invocations gains `--plain`, which keeps them deterministic. A new test should check that a settings file passed with `--settings` actually changes the printout, and that naming a nonexistent file fails.